At start-up the splash screen flashes and disappears almost at once, because the main window is built very quickly. Users barely see it. The splash should stay on screen for a short, noticeable minimum time before the main window appears, without delaying start-up when building already takes that long.

Today StartUp shows the QSplashScreen, repaints it, pumps events once, then constructs MainWindow and shows it straight away. Construction is fast, so the splash is visible only for that brief moment. I want a minimum display time of one second. I start a QElapsedTimer right after the splash is painted, so the window's construction time counts toward that second. Only the remainder is waited out.

For the wait I use a local QEventLoop quit by a QTimer::singleShot. That keeps events flowing, so the splash still repaints. A sleep would freeze it. If construction already took a second or more, the remaining time is not positive and no wait happens. The constant is kept in an anonymous namespace. Showing the window and ActivateWorkbench still follow, in the same order as before. A test could check that the window does not show before the minimum, but timing tests are brittle, so this is probably checked by hand.